Several tests that use the sample archive each repeat the same setup by hand: a temporary folder, writing the demo archive, fake prompts, a busy indicator, and opening the archive. The shared test fixture can only open archives made with the archive builder. It should also open an archive written by any writer function, so those tests can drop the repeated setup.

Right now COpenedArchive takes a writer::CArchiveBuilder and an optional file name. It writes the builder's archive into its temporary directory and opens a CDATArchive with its own prompts and busy indicator. The demo-archive tests cannot use it because demo::WriteDemoArchive is a free function that takes a path. So they build the whole setup themselves.

I will make the general constructor take a std::function<bool(const std::string&)> and call it with the path. The builder constructor then delegates to it through a lambda around WriteFile, so there is one code path. The demo tests can pass WriteDemoArchive directly. One test needs the temp dir for its own output, so it can borrow opened.dir. Nobody passes a name, so I drop that parameter and always use "test.dat". This also needs <functional>.

The write result is still ignored, as it was before. The tests should still pass, since they only change how the archive gets opened.